The timesheet CSV export and the detail table show only the employee number, so a clerk reading the export has to look each number up by hand. When a staff list (社員名簿) is loaded, each detail row should carry the person's name beside the number, in both the UTF-8 and the code page 932 exports. The checks that verify the export must keep passing. A name can begin with a character a spreadsheet would treat as a formula, and it can come from a UTF-8 list holding characters that code page 932 cannot represent.

The self-check for the CSV export currently expects every line to have as many fields as detailHeaders, and the failure message says 11. It builds the expected texts with detailTexts from the row and the number table. It treats only field 0, the number, as text a spreadsheet might run as a formula: if that text starts with one of "=+-@", the CSV field must hold it with a leading apostrophe. Every other field must equal its text exactly. Then checkCsv writes the sheet in UTF-8 and in code page 932, decodes the second, and requires the two to say the same thing.

Once the detail carries a 氏名 column after the number, detailTexts takes the name, which the code gets from sheet.staff.name(number), and returns one more text. Rather than hardcode 12, I size the array with detailHeaders.size(), so the count follows the headers. The failure message now says 12 fields. timesheetCsv takes sheet.staff as well, so both exports see the same list. The attendance-book check compares its texts against the detail from column 2 onward, and with the name at column 1 its offset into the detail moves from 2 to 3.

A name is free text from a list a person typed, so it can begin with "=" or "-" just as a number can, and the export has to defuse it the same way. I considered writing a separate check just for the name. Looping the existing defusing check over fields 0 and 1 is cleaner: both get the same rule and the same message, and the exact comparison starts at field 2.

The round trip between the two encodings is the awkward part. The numbers come from code page 932 records, so they always encode. A name from a UTF-8 list may hold a character code page 932 lacks, and then the code page 932 CSV cannot match the UTF-8 text byte for byte. Dropping the comparison would lose a useful check. Instead, I encode and decode every employee's name through cp932, and I require equality only when every name survives the round trip. When there is no list, sheet.staff.list() is null, every name is empty, and the check stays as strict as before.

The test is coarse: one unencodable name anywhere on the list turns off the comparison for the whole file, even for rows that person doesn't appear in. I accept that. It is a self-check, and a per-row comparison would mean parsing the decoded CSV against the UTF-8 one field by field. I still need to make sure the decoder always returns something, because the has_value requirement still applies to the code page 932 file.

A test should pin down four cases. A name starting with "=" or "@" must appear with an apostrophe in field 1. Lines must have as many fields as detailHeaders has headers. A list whose names all fit code page 932 must still produce identical decoded text. A list with a name outside code page 932 must export without tripping the equality check, while the decoded file must still be valid code page 932.